The debugger needs data watchpoints: stop when the emulated program reads or writes a chosen range of physical memory, and report the address, the old and new value and which watchpoint fired. Today only code breakpoints exist. When no watch is set, running should stay as fast as now. Bytes on a watched page but outside any range should still be served quickly, so setting a watch barely slows execution.

Today loadByte and storeByte in this file take the page-table entry from readPages or writePages when there is one. Otherwise they fall back to readPhysical or writePhysical through the region table. No access is ever looked at. To catch watched accesses without a check on the hot path, rebuildPages moves every page a watch range touches out of the main tables and into the watch's own readPages and writePages. Those accesses then miss the fast path. On that miss, if m.mem.watch is set, I look at the per-byte bitmap. An unwatched byte is served straight from the watch's copy of the page. A watched byte, or any byte when there is no copy (the bitmaps are unsized, or the slot had no page), goes to watchedLoad or watchedStore, which do the access and record the first hit of the step.

A test should check several things. A write inside a range records address, old and new value and id. A neighbouring byte on the same page is not recorded and still reads and writes correctly. Read-only and write-only ranges are honoured. Only the first hit of a step is kept. It is also worth checking that with no watch set, an access that misses the tables still goes through readPhysical or writePhysical.